The lossless writer test keeps a small file-level helper that exists only to build its expected pixels. It rebuilds that expectation for every format on every width, and the reader has to jump away to see what "expected" means. I'd like the test to read top to bottom with the same checks as now: BMP24, PNG24 and TIFF give back every pixel, opaque, whatever the top byte held.

Today the test copies pic.px into marked and ORs 0x5A000000u into each pixel, so the writers see junk in the top byte. For each format it then compares the decoded file with Opaque(pic.px), a helper that copies the vector and forces 0xFF000000u. That copy is rebuilt inside the inner format loop, and Opaque has no other caller in this file as far as I can tell. I'll drop the helper and build the opaque expectation once per width, in the same pass that builds marked. Both start from pic.px and have the same size, so one indexed loop fills both. The EXPECT_EQ against opaque then says directly what comes back. Other tests are being tidied the same way, for example the icon test now forces alpha and compares whole vectors.

The coverage stays the same: widths 1, 2, 3, 5 and 64, with the picture width clamped by std::max(w, 2), so every BMP row padding case is still hit. The test still pins two things for each lossless format: every colour channel round-trips, and the top byte the caller passes is ignored, coming back as 0xFF rather than 0x5A.